Building a large graph from Python arrays is slower and uses more memory than it needs to. The caller has to turn endpoint columns into per-connection records or labelled calls. When node ids are plain integers, every "0", "1", … label is still hashed and indexed, and the input columns stay alive while the connection lists grow. Bulk construction from integer-id or label columns, with optional weights and per-link direction, should go straight into the graph. Lookups by those decimal labels should keep working, and peak memory should stay low.

Today the header offers create_connection, which goes from label to index to node for each link, and an add_connections that takes a vector of PositionedConnection. That version counts per source node, reserves each list exactly, then appends in order with staggered prefetches. To use it from column data, the caller first has to build the whole vector, which is an extra copy of every link. Nodes whose ids are integers get string labels that are hashed into the index one by one. For arrays of millions of ids, both costs are avoidable.

I want a second add_connections overload that takes a ConnectionColumns struct. It holds spans for from, to and weights, plus an optional per-link directed_each byte span, with a default weight and a default direction for when those spans are empty. Rather than duplicate the counting and prefetch loop, I'll move it into a private template, append_connections, that takes a count and an accessor returning a PositionedConnection for index i. The vector overload and the column overload both call into it. The struct also carries a columns_read callback, called once the columns have been read and before the lists grow, so the owner can free them early. The callback may be empty. I'm also adding add_decimal_nodes, which fills an empty graph with nodes labelled by their position and tells the label index to answer canonical decimal text directly, without hashing. It refuses a graph already in use. find_or_add_node covers label columns: it returns the first node with that label, or adds one quietly.

The edge cases are mostly in decimal lookup. "07", "+7", the empty string and values at or beyond the count must not match. A later node labelled "3" must resolve to the existing position rather than a duplicate, and non-decimal labels must still go through the hash path. The column spans must be of equal length, with the empty optional ones aside. Tests should pin both add_connections overloads producing identical lists, per-link direction and weight defaults, the callback firing before growth, decimal lookups and their rejections, and add_decimal_nodes failing on a non-empty graph.